When a result folder is cleared or removed, files whose names begin with a dot survive. These include temporary files left behind by an interrupted write. The folder then keeps stale content or cannot be deleted at all. Clearing a folder should remove every file in it, hidden ones included, while leaving subfolders in place.

Right now this file's `emptyFolder` loops over `listFileNames` and calls `removeFileIfExists` on each name. `listNames` skips any name starting with '.', so hidden files stay behind. `removeFolderWithFiles` then calls `fs::remove` with an error code nobody checks, and that call fails quietly on a folder that isn't empty. The same loop is copied into the ebook generator and `prepareResultFolder`, and `removeFolderFiles` in file_ops repeats it. I could drop the dot filter from `listFileNames`, but that function feeds ordinary name lists where hidden entries should stay out.

So I'll give `listNames` an optional `withHidden` flag and move `removeFolderFiles` next to it in folder_tree, since it needs that private helper. Then every caller, including this file, uses the one routine. The declaration moves to folder_tree.h and file_ops.h includes it. One edge case: a failed listing isn't checked, so it removes whatever was collected. A test should put a hidden file, an ordinary file and a subfolder in a folder, clear it, and check that only the subfolder is left.